Renaming a catalog field accepts any plain identifier, however long. Every database we support caps field names at 40 characters, so an over-long rename gets through configuration and only breaks later inside SQL. Field renames longer than 40 characters should be refused at rename time, with a KestError like the one for other illegal renames. The rename error messages should also take a fixed, predictable form that names the kind of rename, the current name and the rejected new name, so tests and users can rely on the exact text.

Right now setTableName, renameField and mapTableName all go through one helper, requirePlainIdentifier. It takes a "what" word and throws a KestError whose message is built with arg() and ends in a parenthetical explaining the allowed characters. It checks only Engine::isPlainIdentifier. Nothing limits length. A 41-character field name passes and fails only when a database sees it. The limit applies to fields and not to table names, so one shared helper no longer fits.

I'm splitting it into checkTableRename and checkFieldRename. The field check also rejects anything longer than MaxFieldNameLength, which is 40, with a comment saying why. I could have kept one helper and passed an optional length limit, but two small functions are clearer and let each message be a plain concatenation: "Illegal table rename, table: <name> = <newName>" and "Illegal field rename, field: <name> = <newName>". Building it with concatenation instead of arg() keeps the text literal. The header comment on setTableName and renameField needs to state both message forms and the 40-character rule. renameField still throws its own "Unknown field" error before the check, and an empty new name still fails isPlainIdentifier. In mapTableName an empty right-hand side still returns the old name without any check.

The bound matters. Exactly 40 characters must pass and 41 must fail, so the test is strictly greater than 40. The tests should pin down both full message texts with QCOMPARE inside try/catch, and QFAIL if no exception is thrown. For mapTableName the message uses the old name and the trimmed new name. For a field it uses the current physical name, such as Title_, not the logical _Title. illegalFieldRename should rename _Title to 40 'T's successfully, expect 41 to throw, and then check that fields().title still holds the 40-character name, so a failed rename leaves the field untouched.

While in the test file I'm tidying everyConstantIsPlain to use a const TCatalog and iterate directly. That needs a const overload of TIndexNames::all() returning QList<const QString *>, which I'm adding to the struct and its definition. The fields side probably needs the same kind of const all(), which I still need to check.